The LAN address entries in the parameter list are edited on the key thread while the supervisor draws them. Today each access goes through per-byte atomic views on a private copy of the four octets. The edit then writes the whole copy back, and it never goes through the shared LAN edit state that the rest of the network code relies on. The octet storage itself should be safe to read and write from both threads, and editing should act on the live values. The menu tests must keep seeding addresses after the change.

Right now the menu LAN code treats IP_v, NetMask_v and the other address arrays as plain uint8_t. It wraps each byte in std::atomic_ref to load a four-octet copy. ModifyIP runs on that copy, and storeOctets writes it back. This works, but the atomicity only lives at the call sites: any other reader or writer of those arrays gets no protection. Also, LAN_vect and LAN_idx, which probably describe the address being edited, are never set from this path. I want the element type itself to be atomic, so that every access is a whole-byte atomic. Then LanEditStep can hand the live array to ModifyIP, set LAN_vect and LAN_idx around the call, and drop the copy-and-store step.

Once the arrays hold atomic elements, the tests can no longer memcpy a uint8_t buffer into IP_v or NetMask_v. Memcpy into atomic objects is not a valid way to set them, and it may not even compile against the new declarations. Assigning each element one by one does work, because atomic assignment performs a store. A small helper in the test's anonymous namespace keeps each test to a single line with the four octet values. That is clearer than repeating four assignments, and clearer than casting the array back to bytes, which would just bring back the problem.

The tests keep the same values: 192.168.1.255 with the cursor at 3, 255.255.255.0 with the cursor at 2, and 10.0.0.9 for the save path. The existing expectations on wrapping, cursor wrap and the reference match should still pin down the behaviour. The other places that declare or touch these arrays also still need a look, so they use the new element type consistently.